Opening a store is slower and uses more memory than it should. Records are stored as maps whose keys are field names, and the same names repeat in every value of a kind. Today every key in every frame is decoded into a fresh string, so a store with many records spends one allocation per field just to rebuild names it has already seen. Repeated key names should be decoded once and shared after that. The extra memory used for this must stay bounded, even when a store holds unusual or very varied maps, and decoding results must not change.

Right now the Reader in StoreCodec::decodeFrame reads map entries through the general value() path for both key and value. A text key becomes a new QString from its UTF-8 bytes each time. Keys are record field names, so the same few strings get allocated again for every record at open. The codec outlives a single frame, so it is the right owner for a lookup table. I'll add a mutable QHash<QByteArray, QString> member in the header, because decodeFrame is const. I'll hand it to the Reader by reference, so keys seen in one frame are reused in later frames. QString's implicit sharing means returning the stored copy costs a refcount bump, not an allocation.

I won't intern strings everywhere in value(). I'll add a separate mapKey() and use it only in the key position. Field names repeat; text values mostly don't, and caching those would just fill the table. mapKey peeks at the next byte. If it isn't TextType, if nothing is left, or if depth is already past StoreCodec::maxNesting, it falls back to value(depth), so errors and other key types behave exactly as before. For text it reads the length with count(1), takes the bytes with raw(), and looks them up using a QByteArray::fromRawData view, so a hit copies nothing. Only on a miss does it call utf8.toByteArray() to store an owned key, which matters because the frame buffer does not outlive the call.

Memory has to stay bounded against odd stores. Keys longer than maxSharedKeySize (64) are decoded but never stored. Once the table reaches maxSharedKeys (1024) entries, new keys are decoded but not inserted, while existing entries still hit. Nothing is evicted, which is fine because the cap is small. The mutable member makes the codec non-reentrant across threads, so I should probably check whether decodeFrame is ever called concurrently.

Tests should check that maps round-trip with identical keys and values. They should cover non-text keys, keys just over 64 bytes, and more than 1024 distinct keys. A truncated key must still fail the frame as before. Decoding the same frame twice must give equal results.